`xexpr check` should say, for each valid expression, everything the library decided about the result: the type by the name the catalog uses, its precision and scale, its aggregation level (row, group or nested) and whether it is constant. Today the type is built from the node's character count, which means nothing for numbers, dates or decimals. Also, several expressions checked in one run are not independent: an aggregation in one can wrongly affect the next. Users need the same expression to validate the same way whether it is checked alone or in a batch.

Right now `typeText` turns a host type, a length and a scale into one string. Null, boolean and custom SDK types are handled by name. Every other type is formatted through `XCatalogType{hostType, length, scale}.toString()`, with a non-positive length replaced by 1 and a non-positive scale by 0. If the length is not positive, the parenthesised part is then cut off. The length passed in is the node's maximum character count. For an int, a date or a decimal that count is not the precision, so the string is unreliable. It is also only a string, which leaves the check command nothing to read precision or scale from. Separately, `parseExpression` reuses one parser for every expression in the run. The parser context's current widget aggregation level is probably carried from one parse into the next, so a `SUM(SUM(QTY))` can change how a later `QTY` is judged.

I'll replace the string helper with `typeFacts`, which returns a name, a precision and a scale. I considered keeping `typeText` and parsing the numbers back out of the string, but that only inverts the formatting again. Instead, I first map the host type through `XType` to its plain equivalent, so a fixed decimal reads like its ordinary decimal. Then I spell it with `XCatalogType` and keep the base name. If `XCatalogType::parse` accepts that bare name, the type is sized by its name alone. Precision and scale then come from the catalog. The exception is a decimal's scale: that is the library's own result, and I report it only when it is non-negative, otherwise it stays unknown. If the bare name does not parse, as with text and raw bytes, the character count is the real length. It goes into the name as "(n)" and becomes the precision, with scale 0, but only when the count is non-negative. Unknown spellings return empty facts so callers can fall back to the library's own name.

I'm also adding `aggLevelName`, which maps a level to "row", "group" or "nested" through the `XParser` predicates and returns an empty string for anything else. Before each parse I call `resetCurrentWidgetAggLevel` on the parser context, if there is one. The tree command has to move to `typeFacts(...).name`. It now passes -1 for scale because scale is printed separately, and -1 for chars on the augmented type. The check command's formatter needs a look, so that it prints these fields and says "scale unknown" when scale is missing.

Tests should pin the exact check line for each kind of type against a small catalog. That means int, a dec18 port with its scale, string concatenation growing the length, date, NULL, a constant sum, and a group and a nested aggregate. They should also cover a product of a decimal and an int, whose scale is unknown. One test should run `SUM(QTY)`, `SUM(SUM(QTY))` and `QTY` together and expect all three to be ok.